apply_gates reports only how many sweeps it makes over the state, one per window or region run. It does not say how much of the work went tile by tile. I want that reported too, so tiling can be checked and measured, not just assumed.

Today cut_stretches sets run.tile_qubits and then walks the calls, grouping them into stretches with a fits lambda. A call fits when tile is positive, block_qubits exceeds tile, (local[i] >> tile) is zero, and the gate is not KernelGate::kCrossFormThenMatrix. The first two tests never change during the walk, yet the lambda checks them on every call. Since I am touching this to report tiled stretches, I will compute that whether-tiling-is-possible test once, as a const bool before the lambda, and have fits use it. This also gives one clear place that decides whether any stretch can be tiled at all. The behaviour stays exactly the same.

The comment on apply_gates has to say that it returns the tiled stretches as well as the sweeps. GatePasses probably needs a counter for them, filled wherever stretches are applied tile by tile. Callers that combine or print GatePasses still need a look. A test should check three things. With tile at zero, or block_qubits not above tile, the count is zero. A kCrossFormThenMatrix call never counts. A run of gates local to the tile is counted, while the number of sweeps stays what it was.